The case table in the UsbHeaders test AddRemoveAndTheFirstDisksPartitions puts every {header, code, storage} entry on its own line. That makes a short test long and hard to scan. I want the table condensed so that related cases sit together on a few lines: valid partitions, bad partition names, other devices, other actions, and malformed headers. No case, expected code or expected storage flag may change. The explanatory comments must still clearly say which entries they describe, so a reader can still see why each case exists.

Today the `cases[]` array lists each entry on its own line, and two entries carry a trailing comment. `{"add@" + kDisk, 100, false}` is marked as the whole disk, and `{"add@", 100, false}` is marked as the action alone. The loop below walks the array and checks each entry, so the order and content of the entries are all that count. Layout has no effect on behaviour. The need is purely about reading: the list runs long, and the natural groups are marked only by two section comments.

I will pack the entries into lines by theme. The two accepted partitions (`sda1` and `sda9`) go together. The rejected partition names and the whole disk come next, then the other device paths, then the non-add actions with `offline@` on its own line, and last the malformed headers. The whole-disk comment can stay at the end of its line, since that line ends with the `kDisk` entry. A trailing comment after a packed line of four malformed headers would be ambiguous, though, so I fold "the action alone" into the section comment above them. I'll keep the decimal 0 to 9 comment where it is, because it introduces the rejected names.

The main risk is dropping, duplicating or changing an entry while regrouping. So I'll check that each header string, code (100, 101 or 0) and storage flag still appears exactly once, with `offline@` and the bare `/devices/block/sda/sda1` entry kept. One packed line, the `sdb1` and `usb1` pair, runs long. That is probably acceptable, but I should look at any line-length rules. No new assertion is needed. The test should keep pinning down exactly the same accept and reject behaviour as before.